The operating-system seam is being split into separate interfaces by subject, such as message boxes, files, time and desktop. Message boxes now take a form instead of a raw widget. This test file still uses the old single interface, so the tests no longer compile. They need to follow the new seam and keep checking the same behaviour.

In this test, RegistroConBandera derives from SistemaRegistro and overrides CajaMensaje with a QWidget* owner. Each call, when a flag has been attached, records the current value of the flag before delegating to the base. The test TextoADoublePoneLaBanderaAlCerrarseLaCaja installs its own instance with InstalarSistema and then assigns EntornoPruebas::registro by hand. In the reworked seam, SistemaCajas::CajaMensaje takes a TForm*, so the override has to match that signature or it stops overriding. The installation step also changes: I'll use InstalarRegistro, passing ownership in and keeping the returned pointer in EntornoPruebas::registro, so the two steps can't drift apart.

I'm keeping the raw pointer r for the test's own use, taken before the unique_ptr is moved. That assumes the installer keeps the object alive rather than copying it. I still need to confirm that SistemaRegistro still exists in the doubles header and still offers a CajaMensaje I can call through to. The test should still pin down the same thing: when TextoADouble("x") shows its box, the flag is set only as the box is dismissed, and the result is 0.0.